The shift entry dialog depends on the worker and operation pickers writing straight into its fields and variables, so those reference forms are tied to it and cannot be reused cleanly. Picking an operation that has no price yet quietly gives the entry a wrong price instead of telling the user. When a save is refused, only the duplicate case stops the dialog, and no reason is shown. The pickers should just report what was chosen, and the entry dialog should fill itself from that. It should refuse unpriced operations with a clear message, and on any failed save it should show why and stay open.

Right now `Button3Click` calls `pickWorker(1)` and relies on the worker list to set `Edit1` and `w_id` on this dialog itself. `Button4Click` opens the operation list, and its `Button2Click` reaches back into this form. It sets `i_id`, `o_id` and `cena`, and it builds the `Edit2` caption through a separate `select marka` on `dm().Control`. The price comes from `oper.asDouble("cena")`, so an operation with no norms probably turns into a zero price without any warning. In `Button1Click` the store is built from `EntryStore::shared(SmenaIU)`. Only `Outcome::Duplicate` stops the flow, so any other non-saved outcome the store may have would carry on to reopen the journal as if the entry were saved.

I want the pickers to hand back a value and this dialog to own what happens with it. `pickWorker` should return the chosen worker, if any, and the dialog fills `Edit1` and `w_id` from it. The operation list exposes a `picked` value carrying ids, the raw base price as a `QVariant`, mark, kind and name. I reset it before `execModal` so that an earlier pick or a cancel never leaks through. Pricing stays here: a new helper checks for a null base price and shows an error naming the operation. Otherwise it applies `entry::finalPrice` with `CBox1` and `CurrentShift` from the main form, and it builds the caption with `entry::operationDescription`. It would be tempting to keep building the caption in the picker, but the day and shift rules belong to the entry side, and this removes the extra `Control` query.

On save, I construct `EntryStore` by default, since the shared-command plumbing goes away. I treat anything other than `Saved` as a failure and show `store.refusal()`. The includes move to `domain/entry_rules.h` and `domain/entry_store.h`. The main form's delete, the worker list, the aux-work form and item picker get the same treatment, and `crosslinks` probably needs `pickWorker` to return its result.

Tests should pin down several things. An operation with a null price sets neither `i_id`, `o_id`, `cena` nor `Edit2`, and it shows the message. A priced pick gets the shift and checkbox adjustment from `finalPrice`. A cancelled picker leaves the fields as they were. A refused insert or update shows the store's reason and does not reopen the journal.